The test that checks which files the Open dialog lists for a given filter is flaky. At present it waits until the dialog shows at least as many entries as expected and then pauses a little longer. On a slow or busy machine, names that the filter should exclude can turn up after that pause, or the wait can stop before the folder has been read. The test should read the listing only after the dialog has finished loading the folder. That way it passes or fails on what the filter actually lets through, not on timing.

Right now `listedNames` takes the dialog and a minimum row count. It waits until the list view's model has that many rows under its root index, with a 5000 ms limit, then waits another 200 ms in case a late extra row turns up. Before calling it, the test points the dialog at `m_dir` with `setDirectory`. That is a guess about when loading is finished, in two ways. Reaching the expected count says nothing about whether files the filter should reject are still on their way. The fixed 200 ms is just a hope. A filter that lets too much through can slip past on a fast machine, and a correct one can look wrong on a slow machine.

The dialog's `QFileSystemModel` emits `directoryLoaded` with the path once it has finished reading a folder. So I want the helper to find that model among the dialog's children and start a `QSignalSpy` on the signal before calling `setDirectory`. Then it waits until one of the recorded signals names the folder. The helper should take the folder path rather than a count, and it should set the directory itself. That way the spy is always connected before loading begins and the signal cannot be missed. I compare canonical paths on both sides, because the path the model reports may differ in form from the one I pass, for example through symlinks in the temp location or a trailing separator. If the signal never comes, I still return whatever names are there when the 5000 ms timeout ends, so the comparison prints something useful. If the dialog has no file model at all, I return a single marker entry instead of crashing, so the failure explains itself.

One catch is that `directoryLoaded` only fires when loading actually starts. If the model has already seen the folder, from an earlier data row or from the dialog opening on it, the signal may not come again, and every run would hit the timeout. So each data row of `openListsOnlyMatchingFiles` needs a folder the dialog has never seen. I'll create a `QTemporaryDir` under `m_dir` with a `listing-XXXXXX` template, check it is valid, and write the thirteen sample files there rather than straight into `m_dir`. A fresh folder per row also keeps files from earlier rows out of the listing.

I considered keeping the count-based wait and simply making the pause longer, but that only makes the flakiness rarer and every run slower. Polling the model's `canFetchMore` on the root index is another option. It relies on internal behaviour and still says nothing about rows still being added in the background. The load signal is the model's own statement that the folder is complete.

What the test should pin down stays the same: for each filter, the names listed in the view match the expected list exactly, and the file type combo shows the expected filter texts. The change only makes the reading of the names reliable. The new includes are needed for this: `QDir` for canonical paths, `QSignalSpy`, and `<algorithm>` for `std::any_of`.